Decoding a single instruction word is slower than it needs to be, and the cost sits in the hot path of the matcher. Every lookup gathers the key bits with a general loop, even though most classes need only one or two byte lookups. The whole-word lookup also goes through the bounds and index checks of the generic indexed path on every call. The same gathering code appears three times, in the matcher, the index builder and the tests, so the copies can drift apart. I want a faster whole-word match that gives the same results, and one shared definition of the bucket computation.

Today match_in_class computes the bucket by looping over c.byte_keys and ORing each table entry into the result. The index builder has its own copy of that loop, named compress, and the tests have a third, named gather. The builder and the matcher must agree exactly, or records land in buckets the matcher never reads. So I will keep one definition on MatchClass itself, Bucket(v), and have all three places call it. Most classes gather their key bits in one or two lookups. Bucket therefore handles the empty case, then k[0], then k[1], without a loop, and keeps a loop only for three or more keys. An empty byte_keys set returns bucket 0, which matches the old loop's result. A test case with keys ten bits apart, needing three byte lookups, covers the loop tail.

The second cost is that DecodeWord and decode_rixu_instruction go through match_indexed(bits, width, 0). That function checks width, checks slot, reads class_of[width][0] and tests whether it is negative on every word. The class for the whole word is fixed once build_index has run. So I will store a pointer, word_class, in ArchitectureTables and set it after the whole-word class is built, only when class_of[word_width][0] is not negative. A new match_whole_word then does a single null test. The pointer refers into t.classes, so it must be taken only after that vector stops growing, which is why it is set at the end of build_index. I should probably confirm nothing appends to classes after that point.

There is also a small cost in OperandList. Append and Reserve compare against items_.size(). For a vector of non-trivial records, size() is a pointer difference divided by the element size. I will keep a separate room_ count, incremented in Grow alongside the three emplace_backs, so each check becomes a plain integer compare. Tests should pin down that Bucket gives 0 for a zero word and all ones for ~0, and that each single key bit maps to its own bucket bit.